The 24-bit BMP writer in this file builds its 54-byte header and pixel offsets by hand. At least one other fuzz helper, FrameBmp, carries the same code byte for byte. Two copies of the layout, stride and bottom-first row math can drift apart. I want one shared definition of the BMP layout, with the output bytes left as they are now.

SaveBmp works out a stride of (width*3+3)&~3 and sizes the buffer at 54 + stride*height. It writes the "BM" magic, file size, data offset 54, header size 40, width, height, one plane and 24 bits per pixel. Then it places each pixel at 54 + (height-1-y)*stride + x*3, blue first. FrameBmp repeats exactly this. I'm moving the header and offset math into the image-encoding header that already holds EncodeJpeg, as BlankBmp, BmpPixel and BmpStride. Both callers then include it and keep only their own pixel loops. SaveBmp's loop over img.Row(y) and its b, g, r write order stay the same.

Keeping the helpers inline in that header fits its style, and it avoids a new translation unit. The blank buffer starts zeroed, so the padding bytes stay zero as before. BmpPixel must keep the bottom-first flip, (h-1-y). The header fields must match, including the size stored at offset 2. A good test builds a small image whose width is not a multiple of four, such as 3x2. It then checks that the encoded bytes are identical before and after, padding included.